The printed answer key and worksheet do not look like a textbook page. Equations come out in the program's own on-screen line style, with line labels and sentences, inside small boxes. Headings and reasons are drawn from their top-left corner with no alignment, so a long title or reason runs into whatever sits beside it. I want the sheets to read like a printed textbook: equations set in textbook style, text aligned in its place and shrunk when it is too wide, and thin rules instead of boxes. The PDF's title should follow the sheet, and a sheet whose layout has faults should not be written.

At present `sheetPdfBytes` builds a new `PainterCanvas` for each item it draws, clipped to the item's own box, and a new `Typesetter` for each text and equation item. Text items set a font and call `textOut(0, 0, …)`, so there is no alignment and nothing stops a long string from running past `item.w`. Frame items draw a grey rectangle. Equation items copy the line into the engine, do a dry `layoutLine` to see whether it fits, then draw the sentence, the line and `drawLineLabel`. That is the interactive window's rendering squeezed onto paper, which is why the sheets look like screenshots. The title is one of two fixed strings chosen by `layout.kind`.

I want a single canvas covering the whole page in sheet pixels (`SHEET_WIDTH` by `SHEET_HEIGHT`), with one `Typesetter` and one `Engine` shared across all items. Item coordinates then become page coordinates directly. This only works if the layout side now supplies absolute positions, a baseline for equations, an alignment, a `light` flag for rules and a `title`. Those come from the layout code and `SheetItem`, which I still need to check match. Equations go through the Typesetter's textbook routines (`measureTextbook` and `drawTextbook`) instead of `layoutLine`. The engine is no longer fed lines at all; only `hasDecimal` is set for each item.

For fitting, I could have kept the dry-run approach, but that only switches between two layouts of the same style. Stepping the pixel size down is simpler and works the same way for text and equations. I stop once the size reaches 55 percent of the item's own size (`kLeastShare`). The condition is `size * 100 > item.pixelSize * kLeastShare`, so the loop stops at the first size at or below the floor, and something still too wide at that size simply overflows. Shrunk text has to stand on the same baseline as the original, so I compute the baseline from the ascent at the full size and subtract the new ascent when drawing. Right and centre alignment use the final width. A centred string that still overflows at the floor gets a negative offset and spills evenly to both sides, which is acceptable. Equations lose `SHEET_INK_LEAN` on each side before the room comparison, so italic overhang stays inside the column. Empty text is skipped as before.

The fitting loop measures repeatedly, and `textOut` currently builds a `QFontMetrics` on every call. So `PainterCanvas` gets a lazily built metrics object that `setFont` resets, plus `textWidth` and `ascent` that use it. Forgetting the reset would measure with the previous font, so the reset has to happen in `setFont`. Rules are plain `fillRect`, black or light grey, with no canvas involved.

`writeSheetPdf` should refuse a layout that carries entries in `faulty`. It returns an error made from `SHEET_FAULTY` and the first fault, instead of writing a half-correct sheet. The caller probably already reports `FileResult.error`, but I should confirm that a refused write is treated as a failure there. The checker-side layout tests that counted Frame items and `ANSWER_LINE` equations no longer describe the sheet, so they go, and the window-level PDF test moves to cover the new answers list too.

Tests should pin down the following. Every question's text and typeset equation still appears in the extracted PDF text. The answer key and the answers list hold the answers, and the worksheet does not. A deliberately overlong title stays within its width but never shrinks below the floor. A faulty layout produces no file and an error naming the fault.